Numeric edits that carry the input number filter should never trap keyboard focus. Tab must move on to the next field and Shift+Tab back to the previous one, in both filter modes. The behaviour needs a regression test so that keyboard-only users can always get through the forms.

InputLimit::installNumberFilter puts a filter on a QLineEdit. The filter probably works through an event filter or a validator that looks at key presses. If that filter eats every key it does not treat as numeric input, it will eat Tab and Backtab too, and focus will stay on the edit. The existing tests cover what text is accepted and how focus-out reformats the value. None of them checks that focus can leave the edit. I still need to look at the filter's key handling to make sure Tab and Backtab pass through to normal focus handling. Any fix belongs in the filter code, not in the forms that use it.

The test puts two filtered edits in one window and runs the check for modes 0 and 1. The filter is installed per mode, so each mode could break on its own. The test shows the window and waits for it to become active, because focus changes only happen in an active window. Then it presses Tab on the first edit and expects the second to have focus, and presses Shift+Backtab on the second and expects the first to have focus again. The mode number goes into the failure message of the Tab check, so a Tab failure says which mode broke.